A KH2 load's allowance comes from the size of its file: 16 times the bytes read, with a shared floor and a 256 MiB cap. A small real file whose part records share tag lists, or whose texels expand heavily, can be refused even though it would fit. Every KH2 load should get the same fixed allowance, whatever its file's size, and still be refused once it goes past that allowance.

Today the header declares `kKh2DecodeLimits` as {16, kDecodeFloor, 256 MiB} and checks it with `keepsSmallFilesSmall`. `loadKh2Scene` then charges a budget made from those limits and the file's size. The trouble is the 16:1 ratio. A 6-byte strip element becomes a 72-byte triangle, a 32-bit texel word becomes four texels plus index scratch, and part records may share tag lists. So what a file legitimately decodes to is not tied to its length, and a ratio refuses some real files.

The shared byte-reader code is dropping `DecodeLimits`, `kDecodeFloor` and `keepsSmallFilesSmall` entirely, and `DecodeBudget` becomes just one cap. I'll replace the struct with a plain `kKh2DecodeLimit` of 256 MiB, the same value as the old cap, which is eight times the 32 MiB the console held. I'll rewrite the comment to give that reasoning and fix the `loadKh2Scene` doc to say "the format's limit". KH1 and FF12 make the same move, and FFX goes to a flat 768 MiB.

The .cpp that builds the default budget probably has to construct it from the single limit; that still needs a look. Tests should pin down two things: a tiny file whose shared records decode to a good deal more than 16 times its size now loads, and a file that decodes past 256 MiB is still refused with `kOverBudget`.